The CP/M disk reader source does not match the project's code formatter. A few declarations, the built-in format table and several long expressions are wrapped differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter on it gets unrelated churn mixed into their own edits. Alongside the new CP/M and DOSPLUS tests, I want this file brought into line with the formatter's output, with no change at all to what the reader does. That keeps later reviews of this reader to real changes only.

The reader's logic is fine. The problem is layout. The `off` member of `Format` has its trailing comment out of alignment with the comments on the neighbouring members. Several statements are wrapped where the configured formatter would wrap them differently: the `rd_.Bytes` call that reads each directory sector, the `Allocation{...}` construction, the assignment that builds `f.name` from the user number and `NameText`, and the problem message that compares the sectors the blocks hold with the sectors the records need. The formatter's column limit is probably 100. The reflowed `Allocation` line runs to about that width, and the current breaks sit earlier than they need to.

The awkward part is the `Formats()` table. Its first entry is hand-wrapped into two lines, and its second is written on one line. The formatter lays those braced initialisers out with one field per line, while the third entry fits on a single line and stays as it is. I would rather accept that output than fight it. I could add `// clang-format off` around the table to keep the compact rows, but that makes this one table an exception that every later reformat has to respect. The per-field layout is longer but unambiguous, and the field order still matches the comments on the struct. The test image helpers elsewhere build the same three parameter sets as positional initialisers, so anyone comparing the two only needs to read the values in order.

Nothing semantic moves. Every expression keeps the same operands in the same order. The string pieces that make up the directory-sector and record-count messages join into the same text. The `Allocation` arguments stay `SectorsPerBlock()`, `1`, `f_.sectors * f_.sides`, `f_.sides`, `f_.off` and `f_.lastBlock + 1`. The name still gets a "user:" prefix only when the user is not 0. I will check each rewrapped statement by eye to make sure no token is dropped or reordered. A blind formatter run should guarantee this, but the messages are user-visible text.

I am running the formatter on this file now because the same work touches the test side. The test image's `PlainDisk::Dmk()` gains a step so a 40-track disk can be laid out for an 80-track drive, and a builder creates CP/M disks for each parameter set. New tests drive this reader through all three formats. Reformatting the reader first keeps its state clean before those tests start to depend on it, and it keeps the behavioural work elsewhere separate from pure whitespace.

There are no edge cases in the usual sense, since control flow does not change. The only risk is the formatter's own settings. If another file that includes or mirrors this table is formatted with different options, the two could drift. Whether other sources in the reader family also need a pass still needs a look, but I will leave them for their own changes.

For tests, nothing new is needed for this file itself. The important thing is that the CP/M parameter-set test passes against the reformatted reader on every case: 40-track single-sided, 40-track double-stepped, Genie 80-track and 80-track 1024-byte. It checks the DOS name strings built from `f_.name`, the user-prefixed file names such as "3:BIG.DAT", and reading whole files. That is enough to show the reflow left the table values and the name logic untouched.